The token debug printer and the JSON reader each carry their own private copy of the well-formed UTF-8 sequence check: same lead-byte ranges, same second-byte bounds for overlongs and surrogates, same continuation test. The copies already differ in signature and in how they treat ASCII, and they could drift further without anyone noticing. I want a single shared definition that both use, so that one rule decides what counts as valid UTF-8 everywhere, with no change to escaping or parsing behaviour.

In the token code, utf8_sequence_length takes a string_view and an index. It returns 1 for a lead byte below 0x80. For leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it returns 2, 3 or 4, narrowing the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 and requiring 0x80–0xBF for the remaining bytes. Anything else, a truncated tail or a bad continuation byte gives 0. The JSON reader has the same logic but takes a pointer pair and assumes its caller only passes bytes at or above 0x80. That makes it return 0 for ASCII, not 1. Keeping both invites divergence.

I will move the pointer-pair form into a shared codec header, include it in both files, and delete both local copies. The pointer form wins over the string_view-plus-index form because the reader walks raw pointers in its hot loop, and debug_string can easily pass s.data() + i and s.data() + s.size(). The one behavioural risk is the ASCII case. debug_string seems to handle some bytes with `++i; continue;` before the call, but I still need to confirm that ASCII never reaches the shared function there, or that the shared version returns something debug_string can cope with. The branches that follow only test for 2 and for 0, so that probably holds.

Tests should cover debug_string on valid 2-, 3- and 4-byte sequences. They should check that U+0080–U+009F (0xC2 followed by a byte below 0xA0) is still escaped. They should also check the rejections: overlong E0 80, surrogate ED A0, F4 90, a lead above F4, and a sequence truncated at the end of the string. The reader should keep accepting and rejecting the same strings.